The notation's property dialogs each build and fill their font controls, show stored text and handle "no choice" radio groups in their own way. The gateway dialog builds its own face, size, colour and bold rows. Only the RadioGroup class can leave a group with no radio on. A link properties dialog is about to join these dialogs and needs the same pieces.

I want these pieces shared, so that every dialog gets the same font group, shows multi-line text the same way and can show an unset radio choice. The dialogs should then look and behave alike without copying code.

Today the font face and size combo boxes start empty, with fixed widths of 190 and 80 DIPs. Later fillFontList and fillSizeList fill them and select the stored value. The gateway dialog lays out its own form rows for Font, Size, Color and Bold. CLabelPropertyDialog turns CR LF into LF inline before it sets its two edits. RadioGroup makes its own hidden radio and keeps a pointer to it in m_none, so it can check that radio when the value matches no real radio. None of this is reachable from a dialog that does not use RadioGroup, and the upcoming link properties dialog would have to repeat all of it.

I am moving each of these behaviours into propertycontrols. The lists get their entries when they are made: newFontList and newSizeList build from fontFaces() and fontSizeEntries() through one helper. The old fill functions then only have to select or type in the stored value, so they become showFontName and showFontSize. A face that the desktop lacks is still set as the typed value, so OK keeps it. I am dropping the fixed widths. CaptionFields still calls controls::fitListsToEntries afterwards, but the gateway dialog's list widths still need a look.

For the font group, a builder that returns a sizer with face 1034, size 1035, colour button 1037 beside the text "Select Color", and a "Bold" check box 1062 gives every dialog the same layout. The gateway dialog uses it in place of its labelled form rows. Its IDC_FONT, IDC_FONT_SIZE, IDC_COLOR and IDC_BOLD are probably those same ids, and I have to confirm that, or its reads will find nothing. showStoredText replaces the inline loop in the label dialog. It uses ChangeValue, so no text event fires while the dialog fills.

The radio part is the subtle one. With no stored pointer, something else has to find the hidden radio. I give it a fixed window name and require it to be made right after the group's last radio. checkRadio then walks GetNextInGroup from that last radio until it meets the name. If the id is in the group, it checks that radio directly. If the group is empty, it does nothing. If no hidden radio is found, it falls back to setting every member false. That is a best effort, since the toolkit may still keep one radio on. checkedRadio returns the first member that is on, or 0, so reading a group that shows "none" reports no value. RadioGroup shrinks to mapping values to ids: it collects ids() in the order the radios were made, hands them to these functions and drops m_none from its header.

One edge case is that the walk runs forward from the last radio. A group whose hidden radio was made ahead of its last radio falls back to clearing the radios. The comments say where the hidden radio must be made. A second is that two radios with the same value in a RadioGroup now resolve to the last match instead of the first, because the loop no longer stops early. Values should be unique anyway.

Tests should pin down the following. A stored face that is not among the faces is shown verbatim, and a listed one is selected. Sizes "8" to "72" are present at construction. Stored text with CR LF shows with LF. checkRadio with an id outside the group leaves checkedRadio at 0, and with a member id returns that id. RadioGroup still round-trips values through check and getChecked.